The server accepts OTLP traces only over HTTP at /v1/traces. Exporters that speak OTLP over gRPC cannot send spans to it. I want the gRPC TraceService Export method served as well, with the same write scope that the HTTP traces route requires.

Today the route table wires POST routes::otlp::kTracesPath to routes::otlp::traces. scope_of maps that one path to http::Scope::write and returns nothing for other paths that are neither /ws nor under /api/. A gRPC exporter posts to /opentelemetry.proto.collector.trace.v1.TraceService/Export, which no route matches. It also falls outside every scope rule. I add a kGrpcExportPath constant and a grpc_export handler in the otlp routes. I register the path as a POST route. I also give it an explicit write scope in scope_of. Without that check, scope_of would return nullopt there, because the path neither starts with /api/ nor equals /ws, and the route would skip the write scope that /v1/traces gets.

The route tests need updating. The OpenAPI test has to skip this path, because a gRPC method is not a REST operation and its description belongs in docs/otlp.md. The route-case table gains an entry for the path. A JSON body sent there should get a 415 text/plain refusal of the content type, not the fallback page. It is also worth checking that a token without write scope is refused there, the same as on /v1/traces.